A zoom is asked for today through a scoped request object that hangs in global state. A fill has to take that request before it first lets events run, and any fill started meanwhile must never see it. That hand-off is fragile and hard to reason about. Each fill should instead be told directly, when it is called, whether to draw into the main grid or into a new zoom window. The zoom tests and the fuzzer also need to say which one they want.

At present, SheetTarget decides its grid when it is built. It looks at whether a ZoomRequest is alive and not yet taken, and at a zoomable flag passed into it. The zoom tests rely on this: they create a const ZoomRequest, then call FG_IT(), and then check that ZoomFlag is false and that a new zoom window exists. The rule that the request belongs to one fill only lives in the constructor and destructor of that global object, and a nested fill started while events run has to be kept from seeing it. I want the target to be an argument instead. Every fill routine will take a FillTarget and pass it to SheetTarget. That covers FG_IT, FG_QR, FG_IPO_Loss, FG_US, FG_Current, the portfolio fills, the option chains and FillSheet. ZoomRequest goes away, and ZoomFlag and TargetGrid become read-only views that decide nothing.

What happens to SheetSpec's zoomable field under FillSheet is something I still need to check. In these tests, each ZoomRequest/FG_IT() pair becomes FG_IT(FillTarget::NewZoomWindow), and each plain call becomes FG_IT(FillTarget::MainGrid). The tests should still confirm three things: each zoom opens one more window, the main sheet's dump stays unchanged, and a failed zoom fill leaves no hidden window behind. A later main-grid fill must draw into window->grid with no zoom windows left over.